When the shared rate-limit store is slow to answer, a login's burst is cut short. The gateway admits one lent lease of requests at once. Every request past that lease is refused with a 429 and a retry of one token's time, even when the shared bucket has room for all of them. Requests past the lease should instead wait for the store's answer, without tying up a thread, and then be admitted or refused by what the shared bucket really holds. If the store never answers, the gateway's own bucket should decide. Each waiting request must be answered exactly once.

Today the limiter only has `try_take`, which never waits. When the shared store is held back, it lends one lease of credit to the login. Requests inside that lease are admitted. The first one past it is refused, with a wait of one token's time (1ms at 1000 per second). The current test pins this down: `lease` admissions, the last request refused, zero round trips while the store is held, and a single ask for `lease + 1` that pays back what was lent. So the refusal has nothing to do with the shared bucket's state. It comes only from the answer not having arrived yet. A client that bursts past one lease gets 429s the shared bucket would not have given.

I want a second entry point for callers that can wait. It decides at once when it can, meaning the lent lease still covers the request. Otherwise it takes a callback, returns no decision, and calls the callback with the real decision once the top-up's answer comes in.

There are two other approaches I could take. I could block the calling thread on the store's future. That would stall the server's threads behind a slow store, which is exactly what the current test rejects by running requests on their own thread with a timeout. I could also lend more than one lease. That breaks the invariant the next test asserts, that a gateway holds or lends at most one lease of a login. Holding the HTTP request keeps both guarantees. The server side needs a way for middleware to hold a request and later let it go on to the route or answer it. The request context then builds the waiter around that held request. It puts the rate-limit fields on the answer, and it sends a 429 when the request is refused. The audit entry for a refused trade has to begin while the request is still at hand, because the request is gone by the time the decision arrives. That fields-or-429 step is shared between the immediate and the deferred path, so it belongs in one helper.

Several edge cases need care. If the store holds less than the burst, the waiters get what the store grants, and the lease already lent comes on top of that. If the store stays silent, the gateway's own bucket has to decide, so the requests are not left hanging. Every waiter must be told exactly once, never twice and never zero times. A waiter that is refused must carry a retry-after greater than zero. `try_take` keeps its current behaviour for callers that cannot wait: it still refuses past the lease, with one token's time.

The test becomes a table of three stores: one that holds the whole burst, one that holds two and a half leases, and one that is silent. Each store refills next to nothing while the test runs. The burst is four leases, sent from a thread of its own while answers are held. The test should check that exactly one lease is decided at once and the rest wait. No waiter should be told anything before the answer, and `try_take` should still refuse with 1ms.

After the answers are released, the test waits until every waiter has heard back. It then checks that nobody was told twice, that the total admitted matches the case, and that, when the store answers, the admitted count never exceeds what was granted plus one lease. It also checks that refusals carry a positive retry-after. A small collector that records decisions under a mutex, and flags any repeat call per waiter, keeps this tidy.